The favourites window decides whether to send a chosen phrase to the display window by reading a global "display window is up" flag rather than asking whether a display window actually exists. These cross-window booleans can drift from reality, so the phrase should follow whatever display window is really open.

When a phrase is applied, favoritesWindow::applyPhrase updates the list and the shared sample text. Then, if toDisplay is set and Module1::charwindowUp is true, it looks up displayWindow::existing() and calls setDisplayText on it. The flag is a hand-maintained copy of state the window already holds. It is set in the display's Event_Open and cleared in Event_Close, so the guard is really a second check of the same fact. It also carries the risk of disagreeing with existing(). Module1 also holds gmUp, viewerUp, charSheetOpen and deleteFlag, and I'm retiring those flags together, so this file's dependency on shell/Module1.h goes away.

I'll let displayWindow::existing() be the only test. It goes into a single if-with-initializer that checks both toDisplay and the pointer. The setSampleText call and the list update stay outside the display check. With no display open, nothing should be sent and nothing should crash. Other readers of charwindowUp also need to move to existing(), including the group editor and the display window tests. A test should assert that existing() returns the open display and becomes null after close.